In the AcdsModelNode struct, the trailing comments on the member declarations do not line up. The comments for `lower`/`upper` and `radCondLower`/`radCondUpper` start in a different column from the ones on the band-related vectors below them. The block is hard to scan and should read as one aligned group.

The members in this part of AcdsModelNode carry trailing comments. These say what each buffer holds: load rows at the bracket's two times, case types 2 and 3, and for case type 4 the band-indexed conductor data and a single conductor's bands. The first two declarations have their comments placed closer in than those on `radCondBandLower`/`radCondBandUpper` and `bandWork`. The longer band declaration pushes its comment further right, so the block reads ragged.

This is whitespace only. I am padding the shorter declarations so that all four comments begin in the same column as the band lines. I am not shortening the band comments, because that would mean touching the longer lines as well. No type, name or comment text changes, so behavior and layout of the struct stay the same. The only way to check it is to confirm the build is unaffected. If the project runs a formatter, that is probably worth a look so it does not undo the alignment.